A download's first packet can count as delivered when it was not. This happens when the start of an acknowledgement is still left in a station port's receive buffer as the packet first goes out, and a later noise byte completes it. A handheld that stays silent should still be sent that packet the full number of times. The leftover bytes must not be able to acknowledge the new packet.

Today the marks are reset when a packet is first sent, where slot.sends is 0. That stops an earlier, complete answer from counting for the new packet. The receive accumulator is another matter: clearReceiveAccumulator takes no argument and is called only at a few points, namely BitBtn1Click, Button2Click and after every row is marked in Timer5Timer. So the bytes of a partial reply, such as the start of an answer to the search frame, can stay in the port's buffer across the first send. When the next byte arrives it completes them into what looks like an acknowledgement. I want SendDataFrame to also empty that port's accumulator on a packet's first sending. Clearing every port would throw away replies that are in flight on other stations, so the hook needs to take a slot.

I'll change the hook's signature to take an int slot, where 0 means every port, which keeps the current meaning. The existing callers in this screen then pass 0. The Gateway wiring picks between ClearAccumulator() and ClearAccumulator(slot), and the test rig's lambda takes the int. The test makes one handheld silent, feeds the start of an acknowledgement and then a lone noise byte, and checks that the first six data frames all carry index 0.